Every caller of the counter-file class has to go through a single object that reads the file, checks whether it is really a pointer to a server range, and then either changes the file under its lock or forwards the change to the range. Drawing, usage-log writing and the options dialog are all tangled into that pointer logic. I want callers to work with one "place where numbers live" that is either a counter file or a server range. The counter-file class should stay only as a thin view for the audit. Behaviour must not change: busy files still show their error box, and missing files still read as empty.

Today CounterFile holds an IniFile plus a lazily learned optional ServerPointer. Load, Update and UpdateWithRecord all route through Learn, which reads the content once and notes whether it is a pointer. If it is, the work goes to a ServerRange built from that pointer. If not, the work happens on the file itself, wrapped in TellWhenBusy so that a FileBusyError becomes an error box followed by Aborted. Change also threads an optional ServerRecord through both paths and a draws flag to the range. That design puts two storage kinds behind one class, decided at runtime on every call. It also leaves the usage-log step to each caller when the target is a plain file.

I'm moving the file-specific behaviour into a counter-file implementation of a number-store interface. TellWhenBusy moves along with it, because only the file side raises FileBusyError. That implementation owns reading, updating under the lock, and drawing. When drawing, it checks that the usage log is writable before the counter moves. It appends the record only after the file is released, and it reports a failed append alongside the issued number instead of undoing the draw. I'm not keeping the pointer check inside CounterFile, since that would leave the dispatch in the very place the audit should no longer care about.

CounterFile is reduced to a view over the store. It opens the store once in the constructor and holds it as a shared_ptr to const, so copies share one opened store. Its path, Exists and Load delegate to the store's path, Exists and Read. Server copies out the range the store reports, or returns nullopt for a plain file. Update, UpdateWithRecord, Learn and the pointer fields go away, as do CurrentCounterFile and the settings include that only it needed. Callers of those still need a look. The options dialog already has to call OpenNumberStore directly for TakeLock, Refresh and SaveConfig. Any remaining users of CurrentCounterFile or UpdateWithRecord elsewhere probably need the same treatment.

Tests should pin the following down. Server returns a range for a pointer file and nullopt for an ordinary counter file. Load on a pointer file still yields the range's content, which probably depends on the server store's Read. Load on a missing file reads as empty. A busy file still shows exactly one error box and ends in Aborted. On the file store, a draw whose log append fails still returns the number, with the failure text set as unrecorded.